The registry header exposes two ways to read every value of a key at once. One copies each value into an owned entry, and the other hands out views with no copies. The copying one is a thin wrapper over the other. It doubles the API surface and invites needless allocation. Keep one entry point, the view-based one, and document it fully.

Today RegReadValues clears its output and calls RegForEachValue. For each view it builds a RegValueEntry: it turns the UTF-8 name into a wstring, copies the data bytes into a vector and copies the fold string. If the return code is not ERROR_SUCCESS it clears the output again. It adds nothing that RegForEachValue cannot do, and it pays for a wide string and two heap copies per value. Its doc comment also holds the main rationale: enumeration order, and one query instead of one per value. The doc on RegForEachValue only says "RegReadValues without copies", in the same order, and that `each` may have seen some values on failure. So I will drop RegValueEntry and RegReadValues. I will move the rationale into RegForEachValue's comment and keep the warning that `each` may already have seen some values when it fails.

Production callers of RegReadValues probably need a look and a switch to RegForEachValue. The tests still want owned copies. I will give them a local helper that copies name, type and data and clears on failure. The test should still pin down the same things. A stale vector comes back empty. Values come in enumeration order, and a case-only rewrite ("Z" over "z") stays in place. Subkeys are not counted as values. A deleted key gives ERROR_KEY_DELETED, a bogus handle gives ERROR_INVALID_HANDLE, a write-only handle gives ERROR_ACCESS_DENIED, and each of those leaves the output empty.